Drawing a display list spends time, on every triangle of every draw, re-testing that each triple names vertices inside the list's vertex range. A recorded list's indices cannot change after recording, so this work repeats without purpose on a hot path. A caller that has already vetted its indices should be able to say so once and have the triangle loop skip that test. The per-triangle check must still apply whenever no such assurance is given. Ordinary calls should keep working without change, and the drawn result must be identical either way.

Today `DrawTriangleList` takes only the index count, the indices and the vertex count. It passes them through the `ListProcessor` member pointer into `ProcessTriangleList`, which picks a `RunTriangleList` instantiation by transform shape. Inside that loop each triple is compared, unsigned, against the vertex limit before any work is done on it. A recorded list gives the same answer to that test on every draw. I will add a trailing `triplesChecked` parameter that defaults to false on the public method, so existing callers keep the full per-triangle checks. It has to be threaded through the `ListProcessor` typedef and both template declarations.

The promise I want callers to make is a little stronger than "in range". It also covers "three different vertices", because a triangle with a repeated corner has no real winding. If every triple is known to be non-degenerate, the loop can probably rely on the sign of the winding it computes. For that I will add `CulledSign()` next to `Culled()`. It returns 1 or -1 for the winding the cull mode drops, and 0 when nothing is culled, so the loop can skip the proof entirely. It is computed once per list, like the varying count.

I am using a caller-supplied flag rather than having display lists always skip the test. Immediate draws and hand-built calls can carry arbitrary indices, and only the caller knows whether it has checked them. The display-list code will compute the flag once at record time. Edge cases for that check are negative indices, which the unsigned compare rejects, a trailing partial triple, which is ignored just as the loop ignores it, and an empty list, which counts as checked. Tests should pin down two things. First, checked and unchecked draws of the same valid list must produce identical output under every cull mode. Second, a list with an out-of-range or repeated index must never be reported as checked.